The code that creates a new media file writer and the code that creates a new metadata writer each choose the drive and the file size on their own, with the same sequence of checks copied in both. If one copy is changed and the other is not, media and metadata files for the same request could be placed by different rules. I want one shared rule for where a new file goes and how large it may be. Both writers should keep behaving as they do now, returning nothing when no drive has room.

Today `MakeFileWriter` and `MakeMetaDataWriter` each start by returning nullptr when `writableDrives_` is empty. Inside their try blocks, each then calls `PickDrive(trackId, time, requiredSize)`, returns nullptr if no drive comes back, asks `SizeOnDrive` for the size the writer gets, and returns nullptr when that size is 0. After that they differ. The media path records what it is about to create so that a failure can be rolled back. The metadata path builds a `file_location_s` and calls `CreateMetaDataWriter`. The shared prefix is the placement decision, and it belongs in one place.

I'll add a private member that returns an optional pair of drive and size, empty in any of the three "no room" cases. I'm choosing an optional pair over out-parameters, or over handing back only the drive and leaving each caller to call `SizeOnDrive`, because the drive and its size are one decision. Keeping them together means no caller can pick a drive and then skip the size check. Each caller then only has to check for an empty result and return nullptr. In `MakeFileWriter` a structured binding keeps the names `drive` and `size`, so the rest of that function stays as it is. The binding refers into the local optional, which lives for the whole try block, so the references stay valid. The header needs `<utility>` for `std::pair` and the declaration next to `SizeOnDrive`.

One small shift: the empty-drives check now runs inside each caller's try block. If `Size()` ever throws, the caller logs it and returns nullptr instead of letting the exception out. Tests should cover three things for both writer types. With no writable drives, the result is null. With a drive that has no room, the result is also null. With a drive that has less room than requested, the writer gets the reduced size that `SizeOnDrive` reports.